A room's session drains its message backlog within a per-frame work budget, yet the connection's pump still hands over three messages of its own every frame. That work lands on top of the budget and is never measured, so a heavy frame can run over. The owning session needs to limit, or switch off entirely, what the pump hands over while it drains the backlog itself. Separately, the test that a burst of held face requests wakes the network thread only once counts signals. A sender that asks to wake every time can pass that test if the thread is slow to take the first signal. The test should see every wake request instead.

Right now dispatchMessages first handles a pending reopen and then always calls handOverMessages(kMessagesPerFrame). An owner that drains through handOverMessages under its own frame budget, like RoomSession's takeBacklog, has no way to stop that. The pump's three messages come before or after its measured loop every frame and are never counted against the budget. I'll add a UI-thread-only _pumpShare that defaults to kMessagesPerFrame and a protected setPumpShare. The pump then hands over min(_pumpShare, kMessagesPerFrame) and nothing at all when the share is zero or less. The reopen check stays unconditional. I'm not letting the pump's per-frame cap grow, so a share above the constant does nothing extra.

A RoomSession-only flag would be the other option, but the pump lives here and the budget belongs to the owner, so a share set by the owner fits better. RoomSession will probably set 1 at construction, so the first message can start the backlog, and 0 once takeBacklog begins. The header comments on dispatchMessages and the new setter should say that the pump hands over fewer messages once the owner takes messages itself.

For wakes, wakesSignalled only goes up when a signal is actually written. A request that is already pending absorbs later ones, so a sender that wrongly asks on every send looks the same as a correct one if the network thread hasn't woken yet. I'll add _wakesAsked and bump it in wake() after the WakeOnce-holder early return and before the pending-signal collapse. That way requests held by a WakeOnce don't count, and every other request does, whatever the thread is doing. HeldFacesGoTogetherOnOneWake should switch to wakesAsked and expect exactly one more wake after letting the faces go. A backlog test should check that the pump stays quiet while the budget drains everything, including an empty receive queue after one frame.